Values written into number, date and time columns by INSERT … SELECT (and other computed stores) are not checked today. A fraction can land in an integer column. A day number outside the range a date text can show can land in a date column, and seconds outside one day in a time column. An infinity from a division can be stored, and a division by zero quietly becomes null. These rows later display as garbage or break other code. Each such store should instead be refused with a clear type-mismatch or division-by-zero message that names the column. Values the column can hold should be stored as the user meant them.

Right now a select item that targets an INSERT column only goes through coerce with the column's type, width and name. For numeric and temporal columns that is a type cast. Nothing checks whether the value actually fits. Division is translated as a*1.0/b, so in SQLite a zero divisor gives null, and a float result can be an infinity or carry a fraction. Whatever comes out goes straight into an integer, date or time column. Literals get no stricter treatment either.

I want a strict path for storing. For literals the translator can decide at compile time by binding the parameter with a stricter conversion: Whole, DayNumber or Seconds, depending on the column. Computed values are only known at run time, so I need an SQL function that wraps the stored expression. In this file that function is tm_store(x, kind, column), with kind 1 for float, 2 for integer, 3 for date as a day number, and 4 for time in seconds. A plain CHECK constraint or typeof() test in generated SQL would not give me the message text naming the column. A function can raise sqlite3_result_error with exactly that text.

Inside fnStore, an integer argument is taken as the whole number directly. For a float, a non-finite value is refused for every kind, and for kind 1 the double is returned unchanged. For other kinds I refuse anything with a fraction or larger in magnitude than 9e15, which keeps the cast to int64 exact. Then I range-check: dates must lie between kFirstDay and kLastDay, the day numbers of 1.1.0001 and 31.12.9999, and times must lie between 0 and 86399. Null and text pass through untouched, since coerce has already shaped what the column keeps. An integer going into a float column is returned as the original value rather than converted. The messages match the literal path's wording ("is not a whole number", "is no day between…", "is no time of day…"), so users see the same words either way. Here the suffix is " (column NAME)".

Division needs its own function. In a value being stored, a zero divisor should be an error, not a silent null. Outside a store the old null behaviour stays. The translator can choose between the two while it knows which column it is filling. So fnDiv returns null if either side is null, errors with "Division by zero (column …)" when b is zero, and otherwise returns the double quotient. An infinite quotient from overflow then reaches tm_store and is refused there.

Both functions are registered in registerSqlFunctions with three arguments and the same deterministic, innocuous flags as the others. The column name is passed as a quoted SQL text literal, so quotes inside names have to be doubled. The number reader also tightens at the same time: "1,000" is refused rather than read as 1, and non-finite results are refused.

Tests should insert through SELECT with computed expressions: a fraction into an integer column, a day number just outside kFirstDay or kLastDay, 86400 seconds into a time column, and x/0. Each must fail with a message that includes the column's name. Borderline valid values such as 0, 86399, the two day limits and whole floats like 3.0 should store as integers, and a float column should keep fractions.